Sorted pages in the database view are slow on large PostgreSQL tables. Each page first reads the statement's result column names through a zero-row query. On a big table that probe is noticeably costly every time. Reading the column names should cost next to nothing, whatever the table size.

ResultFieldNames wraps the user's statement as a subquery aliased KELVOALIAS and adds WHERE 1 = 0. It opens that forward-only and read-only just to read the Fields collection. PostgreSQL can still plan a parallel sequential scan for a large table under that false condition and start workers for it. That startup is paid on every sorted page. LIMIT 0 expresses "no rows" in a way the planner treats as a trivial limit, so no workers are launched. I keep the subquery wrapping, so the outer query still yields the same field names. I also keep the recordset options and the nullopt fallback on failure.

One worry is portability. LIMIT is not universal SQL. This connection probably always targets PostgreSQL, but that needs a look, because anywhere else this query would fail and fall back to nullopt. I put the reason in the function's comment so nobody goes back to the false WHERE. A test should check that the returned names match the statement's columns and that no rows are fetched.